The question in the automatic-postings dialog (EcritOpAutosDial) uses a point-size font, so it does not match the ledger's pixel-sized fonts and can render too large, spilling past its label. It should use 12-pixel type that fits the label on one line.

Today the constructor copies m_question's font and calls setPointSize(12). A point size scales with screen DPI, while the ledger's fonts are probably sized in pixels. On a high-DPI setup the question can therefore come out larger than the rest of the window and no longer fit its label. The fix is to call setPixelSize(12) instead, with a comment noting that sizes here are pixels, like the ledger's fonts. I choose this over shrinking the point size or enlarging the label, because only pixel sizing keeps the dialog consistent with the ledger on every display.

The sheetLayout test should pin down two things: that STerreur's font pixelSize is 12, and that the QFontMetrics horizontalAdvance of its text is no wider than the label's width, meaning it fits on one line. That needs a QFontMetrics include. The existing grab-to-png check still applies. Other fonts in the dialog may need the same look.